The options-file tests are longer and more repetitive than they need to be. The helper that builds a fully non-default EditorOptions sets each directory and each boolean by hand, so it is easy to add a field and forget it, or to set a flag to its default by mistake. The suite also has a slow, platform-specific check for a half-failed save that duplicates coverage the profile-writing tests should own. I want these tests shorter and cheaper to maintain, with every stored field still certainly away from its default. Round-trip coverage of the file format must not be lost.

Right now `unusualOptions()` assigns eight `Last...Dir` strings one by one and thirteen booleans with hand-picked literals spread through the function. The comment promises that every stored field is set away from its default, but for the booleans that promise depends on me remembering each default correctly. If a default ever changes, a literal could silently equal it, and the round-trip test would then prove nothing for that key.

I'll use two loops over member pointers, with `O` as a short alias for `EditorOptions`. For the directories, each gets the same non-ASCII base text with a running number appended, so the eight values stay distinct. That way a mix-up between two keys on reading still fails. For the booleans, I'll flip each one from whatever the freshly constructed object holds (`o.*flag = !(o.*flag)`). That makes "away from the default" true by construction instead of by memory. I prefer this to a table of explicit values, which would just move the same hand-maintained literals somewhere else. Keeping the recent lists, DocErr groups and social-media loops as they are is fine, because they already loop.

The directory values now end in " 1" through " 8", so the byte check in `EveryKeySurvivesWritingAndReadingBack` must look for `LastPictureDir = Z:\Bilder\` followed by 0xC5, `sa 1` and CRLF. The point of that check stays the same: "Å" lands as a single Windows-1252 byte on disk. I'll also shorten the Cyrillic PDF title and the Japanese tip text. They only need to be outside the code page to force `EncodeUnicodeText`; length adds nothing. The `find` expectation for `PDF_InfoBoxTitle` has to change in step with the new title. The DocErr comments get realigned along the way.

`FailedWriteKeepsTheOldFile` lowers `RLIMIT_FSIZE` to 1024 bytes, ignores `SIGXFSZ`, saves an 8000-character text and checks that the old file is untouched. What it really tests is the atomic write underneath `SaveEditorOptions`, not anything specific to options. The profile-writing test file is about "PutProfileText, ProfileWriter and the atomic file write" and already pulls in `<csignal>` and `<sys/resource.h>`. So that failure path probably belongs there. I still need to confirm it covers the keep-the-old-file guarantee before I drop it here. Once it is gone, this file no longer needs `<csignal>` or `<sys/resource.h>`. It also stops touching process-wide limits and signal handlers, which could leak into other tests if an assertion bailed out early.

There are edge cases to keep. `RecentFiles[5]` is still cleared, to cover an empty slot. DocErr entries with outer blanks, outer quotes and a literal `UNICODE:` prefix stay, since those are the values the plain form cannot carry. The flag loop must list only fields that are actually stored. If it included a non-persisted bool, the round-trip comparison would fail, which is at least loud rather than silent.

The tests should pin down three things. Writing `unusualOptions()` and reading it back gives an equal `EditorOptions`. Non-code-page texts are stored encoded while code-page texts are stored plainly. The on-disk bytes are Windows-1252. The damaged-input and unmakeable-folder tests stay as they are.